When two threads automate the link parameters at the same time, a state save can catch a linked section left switched on while its group is bypassed, and the group rule can stay broken after automation ends. This happens when one thread switches the group off and on again while the other thread is applying a rule that releases a section. Concurrent host automation must never leave the group half-applied. A test is also needed that reproduces two automating threads racing while saves run.

Threads take turns at the link rules. A thread that finds the turn taken marks its change on the parameter's LinkWatch, and the thread holding the turn picks it up later. The weak spot is inside setSwitch. When a rule writes a section's bypass, another thread can write the same parameter just after it, for example a host releasing that section. The framework drops the notification of a write that finds the parameter already holding the value it reads back, so neither write is reported. The other write's rule then never runs, and a section can stay released while the group is bypassed. After setSwitch writes, it should compare the watch's raw value with what it wrote. If they differ, it sets changedMeanwhile so the rule still runs. To do that, setSwitch, runLinkRule and applyGroupBypass need the processor, and the apvts alone is no longer enough. The comment on changedMeanwhile should also cover the case where another thread holds the turn.

The test should keep the existing GroupAutomation running on one thread. A second thread keeps setting random group bypasses to 0, which releases sections, until automation.running goes false. The main thread saves in a loop and collects every distinct groupFault. It checks that none appeared across all saves and that the final state is clean. It needs at least one save even if automation finishes early, and it must join the releasing thread before the automation object is destroyed.